On a machine with no printer, every report preview, print or file export loads the preview window and pops the same "no printer configured" box. A host that runs many reports gets stopped at each one. Exports, which never need a printer, ask too. The warning should appear once per process and never for a file export.

In F_RptPrev::Form_Load, the step after the settings are read checks only whether VP->Device() is empty and then shows the exclamation box. Nothing records that the box was already shown. Nothing tells the window why it is loaded, so the hidden load that withHiddenPreview does for QEBPrintFile warns just like a real preview.

I'll give the window a setter that is called before Load. The flag is a member rather than a Load parameter because Load is the generic form entry point. I'll clear the flag in Form_Unload so a later preview load does not inherit it. The once-per-process state lives in an atomic that the warning exchanges, since windows are per thread. A static reset lets each test act as a fresh session, and the fixture SetUp should call it.

Tests should pin down three things. An export never warns. Two previews on a printerless machine warn once. After the reset, the warning shows again.